The till window does not fit a 768-pixel-tall screen. The product list scrolls and cuts long names short, so the cashier cannot see every product code and name at once. The whole window should fit on screen, with every product visible and each name shown in full.

Right now each grid row is the font height plus 10 and the headers use 12 points. The amount boxes have a fixed 260-pixel minimum width, the captions use 22 points and the clock uses 40. Together these push the window past the screen height. `DBGrid1` keeps the default scroll bars and elides its text, so products past the bottom, and the ends of long names, are hidden. Shrinking only the fonts would still leave a list that can outgrow its space. So I turn off both scroll bars and elision on `DBGrid1`. A new `fitProductList`, run on the model's `modelReset`, sizes the list to the width its names need. An event filter on the viewport shares out whatever height the list gets among its rows.

I also tighten the sizes: rows become the font height plus 6, which lets twenty rows and their heading fit 768 pixels, and the header drops to 11 points. The "Código" column width and the amount boxes' width come from font metrics instead of a fixed number. The column width is shared with `DBGrid2`. The outer layout is being rearranged as well. I am also declaring `shortPayment`, probably to guard completion when less cash is handed over than the total; its call sites still need a look. A test should load twenty products on a 768-pixel screen and check that nothing scrolls or elides. It should also check that the width updates after a model reset.